The platform layer has no way to play sound. Backends cover windows, presentation, events, dialogs, cursor, joysticks and clipboard, but the engine cannot get audio out through them, so nothing is heard. The SDL backend needs to drive a real output device. The headless backend needs a device that tests can play on demand, so sound code can be checked in CI without a sound card. On a machine with no audio, opening should fail cleanly.

The Backend interface has virtual hooks for everything a frontend needs except audio. I am adding three virtuals with do-nothing defaults. Opening reports failure by default, so any backend that does not implement audio still compiles and simply has no device. The format is interleaved signed 16-bit samples in native byte order, with rate, channel count and buffer size. It is a small struct, and the defaults are 44100, 2 and 1024. A pull-style std::function callback suits SDL's callback model better than a push queue. Because the device may hand back a different rate or buffer size, open reports what it actually obtained. The device opens paused, so the caller can set up before any fill arrives. The fill may be called from the moment open returns until close returns, and close has to wait for a fill that is already running. SDL_CloseAudioDevice already does that wait.

In SDL, I clamp channels to 1 or 2 and let SDL change the rate and sample count, so no resampling happens. The destructor closes the device. Headless gets a null device that is always available. Its render_audio stands in for the audio clock: it returns silence while paused and nothing when no device is open. A separate mutex is held during the fill so that close waits for it. Tests should pin down that the device opens paused, that the requested rate is echoed with channels clamped, that only one device is allowed until it is closed, and that fill is not called while paused.